The tests that run a child process as another account (nobody, via setpriv) only work when that account can reach the test binary and the current directory. When the build lives somewhere private, the child cannot start or fails in odd ways. The helper that runs a child test should be able to run an accessible copy of the binary instead, from a directory every account can enter.

Today EseguiFiglio always starts QCoreApplication::applicationFilePath(). It does so either directly or behind the optional `lanciatore`, and the child inherits the parent's working directory. Once setpriv drops to another uid, that account probably cannot traverse the build tree, which may sit under a private home, so the exec or the startup fails. Making the whole build tree world-accessible is not something a test should do. The better fix is for the caller to supply a copy of the binary that the other account can reach; the copy is prepared by the new AltroUtente support, which also decides whether to skip. I add an optional `programma` parameter after `lanciatore`, defaulting to empty, so every existing caller keeps its behaviour.

When `programma` is given, I use it in both start branches, the direct one and the one that appends the binary after the launcher arguments. I also set the working directory to "/", so the relocated child never starts in a directory it cannot enter. The comment should say this. The two other-user tests, the SegnoPresenza mark test and the OperazioniErogante deletion test, switch to passing the launcher and program from AltroUtente. A test should pin down that those children actually run as the other account and report their answer, rather than failing on access.